Choosing an engine for a square matrix always computes the block triangular ordering, the most expensive structural fact. The rule only needs it when the pattern's symmetry and line lengths already look like a mesh's. For other patterns it is wasted work. The choice should skip that work and still give the same engine and reason.

At present, structural_facts counts line lengths, dense lines and pattern symmetry, and then calls block_triangular_facts whenever M == N. choose_engine(M, N, NE, IRN, JCN) calls it for every square pattern at or above the shape threshold. The rule tests symmetry and longest line against the mesh thresholds (kMeshSymmetry, kMeshLongestLinePerColumn times entriesPerColumn) before it looks at the block facts. So for a non-mesh pattern the ordering is computed and then never read.

I add a defaulted flag to structural_facts rather than moving the test into choose_engine. That keeps the counting in one place and leaves existing callers, which want every fact, unchanged. With the flag set, the ordering is made only when the mesh test passes. Otherwise structuralRank and largestBlock stay 0, and the header comment must say so. A rectangular pattern still gets no ordering. The test should use an arrow pattern and a 2-D grid and check three things: the block facts are 0 for the arrow and equal to the full facts for the grid; the other facts match in both cases; and choose_engine gives the same reason either way.